Comparing a tagged file against the story order in a document is wasteful on memory when the file and the document differ a lot. With a file of tens of thousands of keys that the document lacks, or a document full of boxes the file never names, each mismatch becomes a record of a few hundred bytes. The findings list then grows step by step, doubling as it goes and briefly holding old and new storage together. The comparison should yield exactly the same findings, in the same order and with the same list labels set, without that growth cost.

Today v_CompareKeys makes one pass over co_Keys. A key already in co_seen gives a "story-twice" finding, and a key that co_Order.b_Find rejects gives "story-not-in-document", each added straight away through co_Findings.v_Add. After that, v_ForEachBox walks the boxes, and for every box whose key is missing from co_seen it sets the list label and adds a "story-not-in-file" finding. Because records are appended while the number of findings is still unknown, co_Records reallocates over and over. For large mismatches that means repeated copies of big records and a peak near one and a half times the final size.

My fix is to count first and write after. The first pass over the keys only classifies each one as found, twice, or missing, storing the verdict in a compact byte-sized enum vector and counting the non-found ones on top of the records already there. Then the box walk only gathers pointers and indices of absent boxes. With both counts known I reserve co_Records once and make the two writing passes. A simpler idea would be to reserve co_Keys.size() plus the box count up front. But in the usual case almost everything matches, so that would reserve a large block of heavy records for nothing, which is exactly the cost I'm trying to avoid. Calling b_Find again in the write pass would avoid the verdict vector, but it doubles the lookups and could disagree for duplicates, so I keep the verdicts.

Order and semantics have to stay the same. Twice-checks come before b_Find, as they do now, so a duplicate key is only ever reported as twice. Not-in-file findings still come after all key findings and in box order, and v_SetListLabel runs only for absent boxes and before the label is read. co_seen is complete before the box walk, just as it is today. One thing to check is that the CT_TextBox pointers from v_ForEachBox remain valid after the callback returns. I expect they do, because nothing changes co_Order between the two steps, but I need to verify that the walk doesn't hand out temporaries. I also need to confirm that co_Records is a public vector that v_Add appends to exactly once per call.

Tests should cover a mix of duplicates, keys missing from the document and boxes missing from the file, and confirm identical findings, identical order and identical list labels. Another test should start with findings already present and check that the reservation accounts for them. A large case should show that capacity after the call equals the final size.